Two test files each carry their own copy of the code that fills the dialog's module table by hand, and the two are drifting apart. New benchmarks will need the same setup too. The test fixture header should offer one shared way to set a valid table, so all tests and benchmarks build it identically.

Today the readout tests and the other dialog test file each define a local setTable in an anonymous namespace. Each resets dialog.config to a fresh ModuleConfig, writes moduleCount and moduleAddress per string, tracks highestAddress with std::max, counts totalModules and sets configValid. The readout copy then also calls clearDisplay() and displayConfig(); the other copy stops after setting configValid. I want a single inline setTable in the fixture header, next to attachScriptedPort and uploadReply, that only fills the config. Leaving out the display refresh keeps it neutral for callers that never show the table.

The second test file can then simply pull it in with a using declaration. The readout tests keep a thin local wrapper that calls fixture::setTable and then refreshes the display, the way a real read would. Strings are indexed from zero and nothing checks them against the limits, so callers must stay within MaxStrings and the per-string capacity. Both test files should build their tables exactly as before.